The test helpers that seed and read back the database take only a local file path, so the whole-run and fault tests can only exercise the embedded engine. Shops with several stations go through a Firebird server. The same scenarios should also run against a server connection string.

Right now execute_statements and read_rows take a std::filesystem::path. Session turns it into the database name with file.string(), converted to UTF-16. That path type is what ties the helpers to the embedded engine. The client library itself accepts any database name, either a file or host/port:path through a server. So I'm changing both helpers and Session to take a std::string database name and pass it through unchanged. I'm keeping that one signature and not adding a second overload, so every test uses a single route. Existing callers that pass database.file should keep working, because a path converts to std::string. That conversion probably still deserves a check wherever a path is handed to these helpers. I'll add a header comment explaining what the name means.

With that in place, the parameterised ProductSync suite can run each scenario once per mode and compare against the same expected rows. A ServerFaults fixture can cover a row held by another station and a server killed partway through an import. The request writer has to accept the database name as well. The tests should pin down that server and embedded runs give identical rows, that a lock or a dead server produces a clear error without hanging, and that nothing gets confirmed.